The comparison panel is gaining word-by-word feedback: learners should be able to hear a single word from their own recording or from the model voice. An audio clip can only be used whole today. A time span needs to become its own playable clip, and an empty or out-of-range span must not crash.

An AudioClip holds interleaved float samples with a sample rate and channel count, and it can be built with fromFile or from samples, a sample rate and a channel count directly. Probably the word strip in SpectrumCompView will play a word's span through a span player. For that I want a method that cuts a clip down to a time range and returns a new clip, rather than passing offsets into the player. That keeps playback code unchanged and leaves the clip immutable.

I convert seconds to frames. I floor the start and ceil the end so a word is never clipped short, and I clamp both to the frame count. I index by frame times the channel count so channels stay aligned. An inverted or empty range returns nullptr, and so does a NaN bound, which the negated comparison catches. A range that falls entirely outside the clip also returns nullptr. Tests should pin down the frame rounding, clamping at both ends, stereo alignment, and the null cases.